The CLI sources do not follow the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented. Switch cases keep their return on the same line as the label. Some lines run well past the column limit, and short function bodies are squeezed onto one line. This makes diffs noisy whenever someone runs the formatter locally. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `CliTransferUi` has `public:` and `private:` at column zero, while the style in use puts access specifiers two spaces in. The switch in the message handler also puts `return force_ ? MsgAnswer::Yes : MsgAnswer::No;` and `return MsgAnswer::Ok;` on the same lines as their case labels. In `cmdRead`, the usage-message ternary passed to `printError` and the final "read N blocks from ... into ..." stream line both overflow what is probably a column limit around 110. Neighbouring files have the same kinds of deviation: single-line function bodies such as `printError` and `isDigit`, one-line `for` bodies, and misaligned initializer lists.

The cleanest approach is to run the project's formatter over the CLI and test-helper sources and accept what it produces, rather than fixing lines by hand. Hand edits would drift from the configuration again. Everything stays purely whitespace and line breaks. I will keep every token, string literal and case order exactly as it is. That matters most for the usage string and the `--force` refusal text, which users and scripts may match on. The fallthrough from `YesNo` into `YesNoCancel` must stay intact when the labels are split onto their own lines.

I also need to format the sibling files in the same pass: the messenger, the recording test messenger, the channel CSV code and the session helpers. Otherwise the tree stays inconsistent. No new tests are needed. A build plus the existing test suite, and ideally a check that the formatter reports no further changes, should pin this down.